The operator picker on the password screen sorts names by plain case-insensitive text comparison. Accented names therefore land in the wrong place: "Érica" ends up after "Zeca" instead of among the E's. Operators scan this list by name, so it should follow Portuguese alphabetical order and still ignore case. The test should cover accented and lowercase names.

Today carregacombooperadores builds each combo entry as the name, the separator and the code. It then sorts the entries with std::stable_sort, using QString::compare with Qt::CaseInsensitive. That comparison works on code points, so "É" sorts after every unaccented letter and an accented name drops to the end of the list. The fix is a locale-aware comparison: a QCollator for Portuguese (Brazil), set to case insensitive, used inside the same stable_sort lambda. I keep stable_sort so that entries the collator treats as equal stay in the hidden list's order. Building one collator per call and capturing it by reference avoids rebuilding it on every comparison. The file needs QCollator and QLocale included. Listaoperadores itself is left alone; it keeps the table's order.

The test adds "Érica" (00005) and a lowercase "eduardo" (00006) to the existing operators. It pins the full combo order: Ana, Ana-Maria, eduardo, Érica, Zeca. That checks three things at once: accents sort next to their base letter, lowercase names are not pushed aside, and "eduardo" comes before "Érica". The counts move to 5 in both the combo and the hidden list. The hidden list still starts with Zeca, which confirms only the combo is re-sorted. One thing still needs a look: the collator's behaviour depends on ICU or platform support, so the expected order has to hold wherever the tests run.